Updating an install fails whenever one of the product's files is read-only. Replacing a staged file over such a target is refused, even though the product owns the file and the update should carry the new file's mode anyway. Updates also need more from the platform layer to survive crashes and concurrent runs: set an existing file aside without losing directories, delete our own leftovers whatever their mode, make written files and renames reach the disk, and keep a lock-protected file that a crash recovery can tell apart from one another process is still using.

Today `replaceFile` calls `lstat` on the target and refuses two cases: a directory, and a regular file whose owner write bit is clear. The comment explains the second: `rename` would replace a read-only file too, and `access` is no guide for root. So a product file shipped or left at mode 0444 can never be updated. That is the wrong policy. The staged file brings its own mode, so the target's write bit says nothing about whether we may replace our own file. I keep only the directory refusal and let `rename` do the rest. The header comment and the test row for a read-only target have to flip to "replaced". On Windows the same rule means clearing the read-only attribute first and restoring it if the move fails.

For rollback the update needs to rename an existing file out of the way. `moveFile` already renames without replacing, but it quietly moves a directory as well, and an update that did that would lose the directory. So `moveAside` does an `lstat` first and throws `EISDIR` for a directory. Otherwise it defers to `moveFile` and throws with `errno`. I am relying on `moveFile` leaving `errno` set when it fails, which probably holds since it wraps a system call, but I should confirm it. Any other file mode moves, including 0000, because `rename` does not look at the file's own permissions. A taken name should give `EEXIST` and an overlong name `ENAMETOOLONG`, and the tests check the exact system message for each. `discardFile` is a plain `unlink`. A missing file counts as done, so a cleanup that runs twice still succeeds.

Durability is the costly part. An `fdatasync` per file would wait on the disk thousands of times for a full install. Instead I open each file with `O_NOFOLLOW`, `fstat` it, and call `syncfs` once per `st_dev`, remembering which devices are already flushed. I capture `errno` before `close` so the reason I report is the real one. Directory entries are made durable with an `fsync` on the directory opened with `O_DIRECTORY`. `EINVAL` is tolerated there, because some file systems cannot sync a directory and that should not abort the update.

For the journal or marker files I use `flock`. The subtle case is the gap between `open` and `flock`. A recovery may find the file unlocked and delete it, or something may replace the name, so whoever then takes the lock holds an orphaned inode. After locking, I compare the descriptor's device and inode with a fresh `stat` of the path. If they differ I close and retry. `createLocked` uses `O_EXCL` and a blocking lock. `openLocked` uses `LOCK_NB` and reports through `held` when another process owns the file, and returns nothing for a missing name. `deleteAndClose` unlinks before closing, so the name disappears while we still hold the lock and nobody can grab it as a leftover. `lockedByAnother` probes with a shared non-blocking lock and treats a file that will not open as not held. `readToEnd` retries on `EINTR`, and `flush` is `fdatasync` on the held descriptor.

The header needs `<optional>` and `<vector>` and the new declarations, and this file needs `<algorithm>` for `std::find`. The Windows file gets matching versions. There the moves use `MOVEFILE_WRITE_THROUGH`, so its directory flush can do nothing.

Tests should pin down the following. `replaceFile` replaces a read-only file and still refuses a directory. `moveAside` moves writable, read-only and mode-0000 files with content and mode intact, leaves the source in place on refusal, does not overwrite a taken target, and reports the exact system message for directory, taken, missing and too-long cases. `discardFile` removes a read-only file and returns true again once it is gone. The flush functions name the failing reason.